The gl frame timings in our draw benchmark do not measure work that is actually done. Present returns before llvmpipe has finished rendering, so per_draw and the driver share derived from it can leave out rasterisation that is still queued. Each timed gl frame should cover the point where GL has finished it, and the printed result should say what it measures.

In RunFrames, each iteration times a whole frame: clear, the draws, EndScene and Present. It then adds that time to `whole`. On the gl backend (`split`), it next replays the same draws with every GL entry point of the draw path muted, to get "ours", and takes the driver's cost as the difference. GL is asynchronous, so the clock can stop while the driver still has queued work. That work then spills into the muted pass or the next frame, and the split between ours and driver becomes unreliable. I will call glFinish right after Present, before the frame time is read, and only when `split` is set. The record backend has no GL context, so it must keep its current timing. I considered glFlush or a fence, but glFinish is the plain way to say the frame is done, and the benchmarks of the game frame are being changed to wait the same way. The muted pass needs no wait, because it issues nothing to the driver.

The top comment and the counter comment need rewording to say that per_draw on gl now includes the wait. On gl I will also set a label that states what the three figures mean, so the output explains itself. To check this, the gl per_draw should not fall below ours_per_draw, and driver_per_draw should stay non-negative and steady from run to run. The record backend's figures should not move.